The ktclient command-line tool can encrypt, decrypt, unescape, open a URL and send requests, but it has no way to listen to an audio stream at a URL. Users want a `listen` command that takes a URL, optionally limits how many seconds to capture, and optionally saves the audio to a WAV file. This lets them check or record a stream without other tools.

Right now `run` in the ktclient namespace handles `command` by comparing it against the known names and checks `operands` before handing the remaining args to a helper, as it does with `runRequest` for "request". Anything it does not recognize gets "unknown command" plus `kUsage`. So "listen" is rejected today. The feature work itself, which means fetching the stream, parsing `--seconds` and `-o`, and writing the WAV, belongs in its own unit next to `network_commands.h`. I'll put it in a new `listen_command.h` exposing `runListen`. That keeps this dispatcher thin and avoids loading audio handling into the network commands.

In the dispatcher I add a "listen" branch that needs at least one operand (the URL). It passes everything after the command name, the same way "request" does, so `runListen` handles the optional flags and reports bad values itself. The usage text gains a line for listen with the same bracket convention. Tests should check that bare `listen` returns the usage error with the "listen takes URL..." message. They should also confirm the usage text lists the new form and that a URL reaches `runListen`. Flag parsing should be tested separately against `runListen`.